The loopback test server can delay a reply or send it in timed pieces, but it cannot stop partway through a body and keep the connection open. We need a reply that sends the headers with the full Content-Length and only part of the body, then hangs until the test lets it go. Without it, tests cannot cover a download that stalls mid-transfer.

In serve, a normal reply is built as status line and headers. If no length header was given, Content-Length is set from reply.body.size(). "Connection: close" goes out, then the whole body, all in one sendAll. The server's only waits are delayed() and inPieces, which only spaces chunks in real time. Neither leaves a connection mid-body for an amount of time the test decides, so a test cannot check what a client sees while a transfer is stuck. I'll add holdAfterBytes to Reply, defaulting to -1, and a heldAfter(reply, bytes) helper. When holdAfterBytes is not negative, I send the headers (which still state the full length) and the first min(holdAfterBytes, body.size()) bytes. Then the thread waits on changed_.

I'd rather wake it from a generation counter than a bool. releaseHeld() bumps releases_ under mutex_ and notifies all, and each held reply takes a snapshot of releases_ before it sends. So one release frees every connection held at that moment, and it can't miss a notify. stopping_ is in the predicate too, so shutting the server down never blocks. After the wait, the connection closes without the rest of the body. A test should check that the client gets exactly the cut bytes, and that it sees the short body once released.